Every trace and every held or averaged line works out its display values by going back to the scale code and re-deriving the power-to-display mapping each time. The block analysis, the trace memory's peak-hold and average lines, and the tests each do this separately. I want one mapping per window, prepared once for the current vertical scale and used by all of them. Then a mean or greatest spectrum lands on exactly the values the block's own analysis would give the same powers, on every scale, and a scale change is absorbed in one place.

Today `AnalyseBlock` and `TransformAndMap` take the vertical scale as a bare `std::int32_t`, and callers that map powers outside the block pass use `PowerDisplayValue(power, bin, VScale)` from the spectrum-levels header. The analysis test has a fixture whose `Analyse(VScale)` forwards the code straight into `AnalyseBlock`. The trace memory's lines are asked for with `Lines(code)`. Each place carries the scale as an integer and maps on its own, and nothing forces the block pass and the held or mean lines to share the work.

I am replacing that integer with a mapping object that a window owns and prepares for a scale. The block pass then takes a `const DisplayMapping&`, and so does anything else that paints powers, such as the trace memory's `Lines`. Prepare-then-use means the per-scale setup happens once per scale change, not once per bin per call. It also gives a single source of truth for both a fixed-point spectrum (`MapSpectrum`) and a single double power (`Value(bin, power)`). I could keep `PowerDisplayValue` as a free function and only cache inside `AnalyseBlock`. That would leave the trace memory and any other picture free to drift from the block pass, which is exactly the agreement I want to guarantee.

In this test file the fixture gains a `mapping` member beside `work`, allocated on the heap the same way. `Analyse` calls `mapping->Prepare(VScale)` before `AnalyseBlock(..., *mapping, *work, result)`. The spectrum-levels include goes, since nothing here calls `PowerDisplayValue` any more. `RefusesATransformOfAnotherSize` passes `*mapping` to `TransformAndMap` and still expects `std::invalid_argument` for orders 11 and 13. The size check has nothing to do with the scale, so an unprepared or default mapping should do. I should confirm that constructing the call does not touch the mapping before the size is checked.

The old agreement test walked six frames, including a full-scale offset whose bin 0 power exceeds what a double holds exactly, and compared `PowerDisplayValue` against the block's values. Its replacement states the property that now matters. For every scale code and every bin, `mapping->Value(j, BinPower(work->Spectrum[j]))` equals `r.DisplayValues[j]`. The frame is a loud 1000.3 Hz tone, a quieter 15 kHz tone and a small deterministic ripple. That covers the loudest bin, a leaked skirt between bins and the floor in one frame. Bin 0 is the edge to watch. `Value` takes a double, while the block pass maps from the fixed-point points, so a large DC offset could make the two disagree. This frame's offset is small, but whether `Value` is exact at large bin 0 powers still needs checking in the mapping itself.

Elsewhere the same move repeats. The trace-memory tests' `Block::Map` delegates to `MapSpectrum`. `Feed` and `Lines` go through a helper that re-prepares the one shared mapping, as a window would. `ExpectLineIs` builds a fresh mapping per scale, so a stale prepared state cannot hide a mismatch. The form test's `Frames` prepares for scale 2, and it asserts the form's `VScale` is 2 before comparing against `MappingFor(2)`.

The tests should pin down three things. The block pass and the single-power mapping agree bin for bin on every scale code. Re-preparing one mapping across scales gives the same lines as a fresh one. And the transform-size check still throws regardless of the mapping.